The settings-file test data repeats itself. A separate loop of corner cases restates round-trips that existing rows already pin down, which makes the table longer and harder to read. The suite should be trimmed to the cases that matter, with each remaining row's purpose clear.

Today settingsFile_data has a loop over the corner values " 4 ", "4", "0", "5", "x" and the empty string. Each one builds a settings file with group "P" and no quick files. It expects 4 when the trimmed value is "4", otherwise 0, and expects the bytes to be written back unchanged. The "fourth group counts" row already reads a bare "4" and expects it written back as "4". The full fixture carries a padded " 3 ". So the loop mostly says again what those rows show.

I'll drop the loop rather than fold its values into the differing loop, which would muddy that row's meaning. I'll add a comment on "fourth group counts" saying that a corner without spaces comes back without them, since that is now the row carrying that check. I still need to confirm that out-of-range and non-numeric corners ("0", "5", "x", empty) are covered by other rows. If they are not, one focused row for an invalid corner reading as 0 and round-tripping unchanged should stay.